When a sync pass pulls a link and this device keeps its own copy of that link, the pulled role can still be written onto it. For example, an organizer role set on a project member or event participant on another device. The pass does not report this change in its changed kinds, so open project and event pages never refresh and keep showing the stale role. The pass should report every role it writes.

In `take`, a pulled link ends at `settle_role` on two paths. One is when `kept_here` says this device's copy stands. The other is after the pulled copy is written. `settle_role` returns `Result<void>`, so `take` cannot tell whether it rewrote the role. On the kept-here path nothing else records the change, so `w.kinds` misses `project_contact` or `entity_link` even though the row changed. I will make `settle_role` return `Result<bool>`. It returns false on each early exit: no `before`, not a link kind, no data object, no role here or role already equal to the winner, or no key. It returns true only after the UPDATE runs. I also update its header comment and the rules comment that lists where roles are decided.

In this file, a small helper wraps the call and inserts `kind_of(change)` into `w.kinds` when the role was written. Both call sites in `take` use it, which keeps each call site to a single line. On the path where the pulled copy was written, the kind is probably already recorded by `written`, so the insert there is harmless. A test should cover a member and a participant added on both devices, later on b, with a role then set on a. After b pulls, both rows should read "organizer" and `changed_kinds` should contain both `project_contact` and `entity_link`.